When a user opens a firmware file written by an assembler or compiler (Intel HEX or S-records, such as .hex or .s19), the program loads its text as raw bytes. It should load the code image those records describe, whatever the file is named. Files that are not such records should still load as raw bytes.

Today LoadRawFileImage opens the path, reads up to kImageSize bytes into a buffer and copies them into imageStore.FileImage. A directory or read error leaves the earlier image as it was. Only .obj/.OBJ files go through the external converter, so a .hex chosen by the user is loaded as ASCII. I want a separate LoadFileImage for user-chosen files that tries the firmware parser in process first. I don't want to route these files through the converter, because that writes a .bin beside the file. The raw loader stays for callers that really want bytes. Reading and storing become shared helpers, and the file is opened through OpenFileForReading.

If the whole file parses, the parsed image is stored. Otherwise, or when the file is longer than a cap of about one megabyte, it falls back to raw bytes truncated to kImageSize. The cap exists because real firmware text for 8 KB is far smaller, and it stops us parsing huge files. A read error still returns false. ReadBinaryFile gains a flag to pick the loader. The open dialog gets a firmware filter. Tests should pin these points: a valid HEX or S-record file loads its image, invalid text loads raw, the converter is never called, and no file appears beside the input.